When printer output is opened, image page files move from indocs into scandocs, but a PDF page file stays behind in indocs even though its pages are rendered into scandocs. It should move into scandocs as well, so that indocs keeps only the files that no start can take and already handled jobs do not pile up there.

Today the printer-pages path moves each picked-up page file into scandocs in print order, except a PDF. Its pages are rendered into scandocs and the PDF itself is left in indocs. The test PrinterPagesMoveIntoScandocsInPrintOrder records that: the list of files expected to remain in indocs gets "image5.pdf" added to it when ghostscript is present. A leftover PDF makes indocs look as if it still has unprocessed work, and probably risks the same job being taken again later. I want the PDF handled like the other page files: once its pages are rendered, the source PDF moves into scandocs too.

The test should then state one fixed rule: indocs holds only "image99.raw" and "other.png", whether or not ghostscript is installed. When it is, "image5.pdf" must exist under Path_ScanDocs. The expected image_path rows stay as they are, and still no dialog or message may appear. Because the PDF part depends on ghostscript being found, the scandocs check has to stay behind that condition.